Buttons in the publishing code are the odd one out. Text, shapes, sprites and external movies are all created through the movie object and handled by pointer, but buttons still go through a separate helper in the publishing layer, whose records take references. That helper is also where the publishing code gets its button state values. The result is two styles of object handling side by side. I want buttons to be a normal part of the movie model, created and filled like every other element. The published movies, including their links, click area, control bar and replay button, must come out the same.

Today this file builds three kinds of clickable element. A text link uses a visible text and a transparent rectangle as its hit area. An image link uses two image-filled shapes with different color transforms. The click-URL area covers the whole movie except the bottom 43 pixels. Each one gets its button from the free function AddButton(m, false, true) declared in publish/FlashButton.h. Each then calls AddRecord with a dereferenced object, and the image link chains GetColorTransform off a returned reference. The state masks kButtonUp, kButtonOver, kButtonDown and kButtonHit probably come from that same header.

The need is consistency. Every other element here is made with a TFlashMovie member such as AddText, AddRectangle, AddRoundRect or AddSprite, and handed around as a pointer, PlaceObject included. So I will create buttons with a member call on the movie and include the button type from the movie directory. AddRecord will take the object pointer, and I will chain off the pointer it returns. I could keep a thin publish-level AddButton that forwards to the movie, but that keeps two ways to make the same thing and keeps this file tied to a header that no longer owns buttons.

Once the publish header is gone, the state masks need a home. I will declare them as constexpr values in each file's anonymous namespace: up 1, down 2, over 4, hit 8. Before settling on that, I need to confirm two things. The values must match what the old header defined, and they must match how the movie-side button writer interprets the record state byte. If they differ, every button would quietly change behaviour. This file and the control bar code both need the masks, so each will carry its own copy.

The same switch has to happen in the control bar code. BarButton receives the hit shape by reference, so it will pass &hit. The external movie's AsSprite is already a pointer and no longer needs dereferencing. The multi-line chain there and the replay button's stored TSWFColorTransform references will go through -> on the returned record. Other callers of the old helper probably exist and still need a look. One edge case: with pointers, a null shape or sprite is no longer ruled out by the type. The image link indexes shapes[0] and shapes[1], so both must be filled by the loop before the records are added. The depths kLinkDepth and kClickDepth, and the target strings passed to GetUrl, stay as they are.

A test should publish a movie that has a text link, an image link, an enabled click URL, the control bar and the replay button, and compare the result with output from the current code. The button records' state bytes, their color transforms (for example the -100 alpha add on the image link's up record and the -120 on bar buttons) and the release actions should all be identical. Even one swapped mask bit would show up in that comparison.